The help text for --no-swarm says only that, when every mirror fails, the program won't ask the BitTorrent network for torrent info. It hides that, by default, every run joins the network from the start even when the mirrors supply everything. Users need the help to say what the option actually turns off.

In the option table, --no-swarm is a switch that sets Options::swarm to false. Its description only mentions the fallback case: when the mirrors all fail, it no longer asks the network for torrent info. As I understand the default behaviour, a run without the option joins DHT right at the start. That means resolving the router nodes' hostnames, listening on a TCP port and a UDP port on each interface, and writing a state file at exit. All of this happens even when every link resolves from a mirror. Someone reading the help would never expect that network activity, so the text needs to describe it plainly. This help text is probably also what the man pages are built from, so the package's manual page would pick up the same wording.

I am keeping the switch's behaviour as it is and changing only the description. The text becomes several lines with explicit newlines, matching the way the other entries in the table use Chinese. Before committing to the wording, I still need to check the startup path and confirm that the DHT join really happens unconditionally when swarm is true. A test should pin down that the --help output contains the new explanation.